The test that an update batch naming an absent row, or naming a row twice, is refused runs only against the file database. It only looks at the lines after the uncommitted transaction is gone, so a batch that wrote part of its rows before failing would still pass. The refusal needs checking on the server as well, and with a present row and an absent one in the same chunk. Nothing may be written to the lines or the journal before the refusal. A batch written after a refused one must still go through normally.

Today the refusal test builds the synthetic forest in a file, opens it, and runs two bad batches through `updateMany` on `bom_opcomponent`. One batch holds row 1 and the absent row 999999. The other names row 1 twice. Each runs in its own `Transaction` that is never committed, and each must throw. After the loop the test compares `accountRows` with the state from before. That final comparison proves little: the rollback hides any rows written before the throw. It only shows the transaction was not committed, not that the refusal came first.

The double-key check sits in `writeMany` before any chunk is written, so that case is probably fine. The absent-row case is the weak spot. `updateMany` creates no rows, so an absent key is only found once a chunk is looked at against the table. Whether the rows in front of it were already updated depends on how the chunk is split and written. The chunk size now depends on the backend when none is set, so I set it to 2 in the test. That puts the present row and the absent one in the same chunk. I also add a case with the absent row first, so the check cannot pass just because of the order.

Inside each still-open transaction I check two things after the throw. `accountRows` must equal the saved lines. The count from `q7_maint_change` must be zero, compared through `rowsOf` against `SELECT 0` so both sides have the same shape on both backends. The backend name goes into every failure message, so a failing run shows which database broke.

The server needs its own run. Its chunk write probably goes through a temporary scratch table. If a refusal leaves that table behind, the next batch on the same connection could fail or read stale rows. So after the refused batches I open a fresh transaction and write rows 1 and 2 to ComponentId 5. I then check that both rows read back as 5 and that `journal.changes()` is 2. I still need to confirm that the server path drops its scratch table before each use, so a table left by a failed chunk cannot get in the way. The test comment states that expectation.

I could copy the refusal test body into a server test, but the file and server setups are already written out twice for the row-by-row comparison. Instead I pull the setup into two helpers, `onForestFile` and `onForestServer`. Each creates the forest, opens a connection and calls a check with the connection and the backend name. The checks share one `std::function` type, so both the existing `expectBatchesAsRowByRow` and the new refusal check plug into either helper. The helpers live in the anonymous namespace. `Q7_NEEDS_SERVER()` stays in the server TEST bodies, so a run without a server still skips those cases rather than failing inside a helper.

The test then pins down four things on both backends. All three bad batches throw. Nothing reaches the lines or the journal before the throw, even inside the open transaction. The state is unchanged once each transaction is dropped. A correct batch afterwards writes its rows and counts exactly two changes.